The test fixtures can only build ARW-like files that LibRaw does not really open. That means there is no way to test walking a whole raw container in either byte order, judging whether a file found in a source is intact, or checking that recovered bytes still open in LibRaw. We need fixture files that LibRaw opens and unpacks, in both little- and big-endian forms, and a way to place such a whole file into a test image.

Today the fixture header offers arwFile, which gives a head followed by i64RawBytes of filler, plus an image builder that can add decoys, JPEGs and raw bytes. None of these produce a file whose raw data LibRaw can unpack, so tests of the container walk and of whole-file recovery have nothing real to check against. I'll declare codedArw with a small options struct: byte order, plus width and height, where the width must be a multiple of 32. Little-endian files carry the maker's 8-bit block coding. Big-endian files carry 14-bit samples stored in 16 bits. A maker's private block sits after the raw data, so the file ends past its raw data. A walker that assumes the raw data ends the file will then give a wrong end. Reusing arwFile with a flag would blur two purposes, so a separate builder returning the same SArwFile struct keeps the existing callers untouched.

I also need addArwFile on the image builder. It places a whole file and records its preview and thumbnail as placed streams, so that carving tests know the exact ranges to expect. Tests should check the following. LibRaw unpacks both byte orders at the requested width. The walk reports the byte order, an end equal to the file size, both JPEGs, and a single raw region matching i64RawStart and i64RawEnd, with compression and bits per sample correct for each byte order. Hostile variants of the container must stay bounded.